Ctrl-C does not reliably stop a long map load or save from Python. Today it is only noticed at progress events, which happen every ProgressInterval milliseconds or, when that is 0 or less, only at the end. So with the interval off, an interrupt waits until the whole operation finishes. Ctrl-C should stop a load or save promptly, whatever the interval.

Right now Load and the SaveFile binding open an Operation and run the library call without the GIL through RunReleased. The interpreter's signal handlers only get a chance to run when something reaches back into Python at a progress event. That is why the ProgressInterval docstring says Ctrl-C is looked for at those events too, and why a zero interval means no interrupt until the end. The Operation now carries an OperationControl, with a check hook that runs CheckSignals and cancels when they raised. It is null off the main thread. The map has to hold that control for the duration of the call, so I scope a ControlHandedTo over *self with the op. It sets the control only when one exists and puts the previous control back in its destructor, so a control set by a caller is not lost.

The same handoff goes to the tools transforms, FaceArrays and MergeMaps, so MergeAbort no longer polls signals itself. I also rewrite the ProgressInterval docstring. A test should confirm that an interrupted load or save with the interval at 0 raises KeyboardInterrupt, and that the map's earlier control is restored afterward.